Today a project file cannot say that a file should be stored as a difference against another file already in the package, so near-identical files, across language blocks or within one, are each stored in full. Users want a `patch_of` setting on a file entry naming its base, so packages with many similar files stay small.

Each FileSpec today describes one file on its own. Nothing records a relation to another entry. The setup program keeps a base as a block number and an entry number, but the parser reads blocks one by one, so while a file is being parsed its base may not exist yet. I therefore keep what the user wrote: a position for errors, the language as text (an index, code or name, empty meaning this block), the ANSI target (empty meaning this entry's own), and an optional destination kind to narrow the lookup. I add block and entry indices, starting at -1, which get filled in once every block has been read. I chose this over resolving during parsing, because forward references would break that.

The uninstaller_program comment also needs updating. It can now be empty even with an [uninstaller] section when `program` is missing, because the build then uses its own uninstaller. Tests should check that a file that is not installed is rejected as a patch, that a patch cannot chain to another patch or to the uninstaller, and that a cross-block lookup finds the base.